Two test files each carry their own copy of the same RAII helper. It caps the process's file size limit to fake a full disk, and it works even when running as root. These copies can drift apart. The helper should live once with the shared test support code, so any test that needs a full-disk scenario uses the same version.

Right now the whole-road test and the SaveResults tests each define a local FileSizeLimit class. In the constructor it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. The two copies are nearly identical; only their comments are worded differently. I'll move one definition into the shared test header, inside the test namespace next to the other helpers. That header then needs <csignal> and <sys/resource.h>. Both call sites switch to test::FileSizeLimit, including the std::unique_ptr/std::make_unique use that is only set up for the DiskFull obstacle.

Since the class restores process-wide state in its destructor, I'll delete copy construction and copy assignment. A copy would otherwise restore the same limit and handler twice. Holding it through unique_ptr is still fine, because that never copies the object. Moving it into a shared header doesn't change its behaviour. The tests that already rely on it should still give the same results: for the whole-road test, the expected box count for the failed copies plus Done; for SaveResults, the DiskFull target staying unchanged.